In the printed schedule report, each column heading is set on a single bold line, and every column is made at least as wide as its whole heading. Long headings therefore widen the table far beyond what the cell values need, so the whole table is scaled down to fit the page. Headings should wrap onto a few lines so that columns are only as wide as their longest heading word or value. Also, when the search picked a section for any row, the printout gives no sign of it. Under the summary, the report should carry the standard explanatory text 1388.

Today `measure()` sets each column's width from the bold advance of the full heading string and from the widest cell, then adds `2 * kCellPad`. The heading is painted through `paintRow(p, y, r_.columns, true, false)` at one `rowHeight_`. The page body reserves two row heights (heading line and summary), and `perPage_` takes one more row off. A wordy heading such as a long quantity name therefore drives its column's width. The caller then applies a `scale` factor to the widths, probably to fit the page, so everything else gets shrunk to match.

I'll let headings wrap. A column's width will come from the longest space-separated word of its heading, still in bold, and from the widest cell. A word is never broken, so a single word can still force a column wider. I add a small slack of 0.6 mm on top of the padding, because a cell exactly as wide as its text tends to get elided. I considered keeping `paintRow` for the heading and truncating. That would lose the heading text, and truncated headings are worse than tall ones. A separate `paintHeading` draws each heading cell with the grid pen and `kHeadFill` fill, then word-wraps the text with `drawText` into the padded rect, aligned top-left. I'll check whether anything still calls `paintRow` with `heading` true once headings go through the new path.

The heading's height has to be known before pagination. In `measure()` I ask `boundingRect` with `Qt::TextWordWrap` for each heading at its unscaled inner width, in device units. I convert the result to a line count with a small epsilon before `ceil`, so floating-point noise doesn't add a phantom line. Then I cap the count at three. `headingHeight_` is that many bold line spacings plus padding. A heading needing more than three lines gets no extra space, so its tail may run past or be cut at the cell. That is acceptable for the short labels the report uses. The measurement runs before scaling, while the height is computed after it. I should check that `scale` never shrinks widths enough to need more lines than were measured.

Pagination changes with this. The body is now the page height minus header, footer, `headingHeight_` and two row heights: one for the summary and one for the new note line. `perPage_` becomes the floor of body over row height, with a minimum of one, and no longer subtracts an extra row. On the last page I print the summary in bold as before, then the note in the regular font one row height lower. When the note is empty the second line draws an empty string, which is harmless.

The note comes from `buildScheduleReport`. If any row has both `searched` and `searchFound` set, the report's note is set to `LoadText(1388, languageBase, nullptr)`. Otherwise it stays empty. The content struct needs a `note` string next to `summary`, and I need `<QStringList>` for the split. Other consumers of that struct, such as on-screen or exported versions of the report, probably should show the note too and need a look.

Tests should pin several things. A multi-word heading yields a column width equal to its longest word or widest cell, plus padding and slack. Heading lines are at least one and never more than three. `perPage_` and the page count follow the new body formula. The note is set only when some row was searched and the search found a section, and not when a row was searched without success. The summary and note appear only on the last page.